The post-process pass classes share a small set of command recorders, but those recorders cover too little. Setting the render target always binds no depth-stencil view and always clears the target. There is no way to clear only the stencil or to set a depth-stencil state with a reference value. Loading and releasing a pass's shader program is written privately inside the bright/combine classes. Passes such as SMAA and SSAO need these pieces as well, and they should share them instead of copying them. The current behaviour of the existing output recorder must stay the same.

Today hxPassRecordOutput does two things in one call. It records execSetRenderTargets with a single view and a null depthView, then an execClearRenderTarget to zero. That suits bloom-style passes, which write a fresh colour target. A pass that masks its work with the stencil (SMAA edge detection feeding weight calculation is the obvious case) needs two things this call cannot give: the depth-stencil view bound next to the colour target, and control over whether the colour target is cleared at all. No shared recorder exists for clearing the stencil or setting a depth-stencil state either. The bright/combine file also keeps its own loadProgram/releaseProgram helpers in an anonymous namespace, so every other class would have to repeat them.

I'll split hxPassRecordOutput into hxPassRecordTarget, which takes an optional depthView where null means none, and hxPassRecordClear. hxPassRecordOutput then just calls both with a null depth view, so it records the same two commands as now. One alternative is to add flags to hxPassRecordOutput. Two small recorders fit the existing one-command-per-recorder style better and read more clearly at call sites. The stencil clear records execClearDepthStencil with hxGpuClearStencil. It still passes 1.0 as depth, which goes unused, and the header comment should say so. The depth-stencil state recorder passes the state and the reference through unchanged.

For programs, I'll move the two helpers into this file as hxPassLoadProgram and hxPassReleaseProgram and put the vertex shader before the pixel shader name. That needs heap.h for hxFree and shader_cache.h here. Release has to tolerate a half-loaded pass: freeing a null program should be fine with hxFree, though I should confirm that. The pixel shader is released only when it is non-null, and both fields end up null. The bright and combine classes switch to the shared names, the header gains declarations and comments, and the new pass classes can use them.

Tests should pin down that hxPassRecordOutput still emits exactly a set-targets with a null depth view followed by a clear to (0,0,0,0). hxPassRecordTarget should carry the given depth view with count 1. The stencil clear should carry the stencil flag and value. Release should leave both fields null, and calling it twice should be harmless. A benchmark rendering each SSAO, SMAA, tone-mapping, downscale and copy class into the recording list is also worth having, to watch the per-pass recording cost.